A registration failure reads only as a bare status word. Users need more: why it failed, with the registrar's answer such as "401 Unauthorized" when it is known, and what to do next, shown under the status. Registration states are still passed around as raw magic numbers.

The header comment on QspRegistrationText lists registration states as bare numbers: 1 not registered, 2 registered, 3 no proxy, 4 failed, 5 no answer. Elsewhere, code uses its own numbering: the UI entries use 0 none, 1 trying, 2 registered, and nLastReportedState starts at 0. The states should come from one enumeration, TRegistrationState, with named values such as eQspRegistering, eQspRegistered, eQspRegisterFailed, eQspRegisterTimedOut and eQspRegistrationUnknown. While those names are in use, a comment that spells out the numbers will drift out of date. So I'll point the comment at TRegistrationState and keep only what the function adds, the registrar's answer on a failure and an empty result for an unknown state. The signature stays as it is.

The real work is elsewhere. The failing account's answer has to reach NotifyRegister, and a hint line under the status needs its own text. The probable first check in tests is that every status and every hint fits its area in the message font, for each state and common answer. The second is that the hint appears on failure and clears again once the phone is registered.